The metrics page does not report the rate at which the daemon has asked the fieldbus to stream data. Operators want a gauge that shows the requested stream frequency while streaming is started, so a scrape shows whether data is expected and at what rate.

The metrics test fills a sample, renders it, and compares the output line by line with the expected text. It also checks that every metric name is announced exactly once, and today it expects 10 announced names. The metrics text in the RPC layer fills the sample from the link state and the bridge statistics, and has no stream rate. I am adding a stream_requested_hz field to the sample. metricsText sets it to ExternIORavix::kOutputFrequency only when the connection state is kStarted. In every other state it keeps its default, which is probably zero.

The renderer needs a gauge, fieldbus_stream_requested_hz, with its own announcement lines. That makes 11 announced names. The test sets 50.0 and expects the line "fieldbus_stream_requested_hz 50", after the reconnections counter and before the histogram buckets. This pins both the place of the gauge and that a whole-number double prints with no fraction, as the process start time's value already shows for a number with one.